When a file list is built for a folder named relatively or with trailing slashes, the paths it stores are named from the folder exactly as typed. The list's own folder field, however, holds the full form. So the list mixes two namings, and lists depend on where they were made from. The list should always hold full paths. Search output should still show each hit under the folder as the user named it, for example DIR/letters/a.txt for a search of DIR.

Today `newFileList` and `createFileList` set `list.folder` to `fileListFolderName(folder)` but pass the raw argument to `walkSearchFolder`. The walk names files from whatever it is given, so the stored paths follow the user's spelling while `list.folder` does not. I want both callers to walk `list.folder` so every listed path is full. I will update the `walkSearchFolder` comment to say that callers should pass the folder as `fileListFolderName` names it. That change by itself would make `runSearch` print full paths, which users did not ask for. So I need a display-only mapping back to the argument form. `results.addFile` keeps the full path, and only `printHits` gets the shown form.

The mapping has to strip exactly the `list.folder` prefix. It must match only when the next character is a separator, so that a folder "/a/b" does not match "/a/bc". The root folder "/" is the exception, since there the separator is already part of the prefix. A path equal to the folder, or one outside it, is returned unchanged. From the argument I trim trailing slashes but keep a lone "/", then join with a single slash. Tests should cover a relative argument such as DIR printing DIR/letters/a.txt, an argument of "DIR/" giving the same output, searching "/" itself, and that the written list and recorded results hold full paths.